At startup the program never loads the dealer's tables, so dealing a new hand cannot work. The tables should be loaded while the program's modules start up. If loading fails, the learner should get a message saying why, rather than hands silently failing.

Today InitModules sets up the symbol font, installs the table services and sets the program folders, and then returns. Nothing in it prepares the dealer. The dealer needs its tables before any hand can be dealt, so the natural place to load them is here, after InitProgramFolders, because the tables are probably found through those folders. The dealer header already provides InitDealer, which returns a TIoResult. I check that result, and if it failed I pass its Message through FromCore to TableServices().Message so the learner sees the reason.

I keep startup going on failure instead of aborting. The rest of the program can still run, and the comment records that the missing tables show up again when New Hand is asked for. Whether the New Hand path actually reports that still needs a look. A test should pin down two things: that a successful load shows no message, and that a failed load shows exactly the dealer's message once, through the table services.